The `range` lambda in `RecoverySeeds` is written as one very long line. It is hard to read, and it does not match how the rest of the test code wraps long statements. It should be split across lines so it reads like its neighbours, with no change in behaviour.

In `RecoverySeeds`, the `range` lambda builds a `sample::JournalRange` from a sector index and a seed byte. The start offset is `sector * SectorBytes` and the payload is `Filled(SectorBytes, seed)`, with the last field left empty. All of that, including the capture list and the return, sits on one line. That makes it longer than the lines around it. The `unsealed` lambda just below already uses a multi-line body, and nearby test code wraps an over-long loop body in the same way. I only break the body onto its own line inside braces. Every expression stays exactly as it is, so what the lambda returns does not change.

No other code depends on how this lambda is laid out, so nothing else needs to change. No new test is needed. The existing recovery tests that use these seeds should still pass unchanged, and that is the only check needed to confirm the behaviour stays the same.